On the map screen, a locked country currently shows only as a dark silhouette, with nothing to say that it is locked or which country it is. It should show a padlock over the silhouette and the country's name, dimmed, on the dark ribbon. This lets players read locked countries at a glance.

Right now CountryListItemNode takes `_locked`, `_unlockOrder` and `_lockSize` from JSON in initWithJson. A locked item is drawn as a silhouette and nothing more. The catch is that the silhouette is probably made by rendering the node itself. Any padlock or caption I add as a child would then be baked into the dark shape. So I give the node a private addLockedLook() to create a badge and a caption. I name them with public constants, kLockBadgeName and kLockCaptionName, so the test can find them. Both stay hidden when created, and I override onEnter() to make them visible once the node is on screen. That way a silhouette drawn from the node leaves them out. I choose this over drawing the silhouette from a separate sprite because it keeps the existing silhouette path unchanged.

Edge cases: unlocked items must not get visible badge or caption nodes. The caption's text must equal the existing caption's text, not the raw "country." key. The test should check these things for each country, and only locked ones may have a visible badge and caption. The badge should sit at the icon's position, the caption at the caption's position, and the badge's z-order should be above the silhouette's.